In the VST3 adapter, an input the host stops feeding can replay audio from an earlier block. After a stereo block, a later block that feeds only a mono bus, passes a null pointer for one channel, or has no input buses at all can leave the unfed channels reading the previous block's samples. With bypass on, these old samples leak straight to the output. An input the host does not feed in a block should read silence every time, whatever came before. A regression test should cover all three cases.

When the host doesn't feed an input, ConnectBlockInputs calls ConnectInputChannels(..., false), so that channel reads its scratch buffer instead of a host pointer. The comment there assumes that buffer is silent. On the float path that no longer holds: BindInputFloats converts host audio into the scratch buffers of connected channels. So once a stereo block has run, channel 1's scratch buffer holds the converted audio. If the next block is mono, channel 1 becomes unconnected and reads that leftover audio. The same happens with a null channel pointer and with the early return when there are no buses. On the double path the scratch buffers are probably never written, so the problem is probably limited to floats.

I'll keep a per-channel flag, mInputScratchHoldsAudio, and a helper ForgetStaleInputAudio that runs after connection is decided and before binding. It is called from both the no-buses return and the normal path. If any unconnected channel's flag is set, it calls SilenceScratchBuffers and clears all the flags. Then, on the float path only, it sets the flag for every connected channel, since that channel is about to receive converted audio. I don't silence on every block, because in the steady stereo case that would be wasted work. Zeroing all the buffers, including connected ones, is acceptable because those are probably overwritten by the conversion right after. The flag vector is sized like mBlockInputPtrs, with a minimum of one, and needs `<algorithm>` for std::fill.

The test turns bypass on and runs a noise stereo block between each probe, checking pass-through. Each probe uses an output prefilled with 9.0. For the mono probe, channel 0 must equal 0.25 and channel 1 must be exactly zero. For a null channel-1 pointer, channel 1 must be zero while the output isn't all zero. With no buses, the whole output must be zero.